The main window class currently decodes device replies itself. It scans the global receive buffer for 55 AA frames, works out payload lengths, handles the handshake, device-information and test-result replies, sets the range limits and clears the buffer. That ties all reply handling to the window and to global state, which makes it hard to follow and impossible to exercise without a full window. Reply dispatch should live in its own unit that is given the block of bytes to scan. The main window should only forward the block and keep its own UI duties, with device behaviour unchanged.

Right now OnDeviceReply takes no arguments and reads g_RxBuf and g_RxLen directly. It steps through the bytes looking for 0x55 0xAA. A code of 0xD1 ends the dispatch. For any other code it asks ReplyPayloadLength for the length, bounded by PayloadEnd, so an FD FA trailer is never read as data, and then calls HandleReply. When a handler sends a command and the link's m_nReadCount changes, the scan stops there, because the buffer no longer holds the same block. An UpdateBatch wraps the whole scan, and the buffer is cleared afterwards. Around this sit SetTestLimits, which sets 1000/2500 for range 0xA1 and 600/1000 for 0xA2, plus ClearReplyBuffer, HandleResult, DeliverBurden, OnHandshake, OnDeviceInfo, OnTestFinished, ResultReceiver and the m_nHandshakes counter. None of these is about the window. They are protocol handling, and that is why the header still includes replydecoders.h.

I'm moving all of it into a CReplyDispatcher that the frame owns through a unique_ptr, built in the constructor with a reference back to the frame. OnDeviceReply becomes a one-line forward that takes a std::span<const unsigned char> of the block. The dispatcher then works on a view it is handed, not on globals, which is the part a test can reach. I'm not keeping the scan in the frame and only adding a parameter, because the handlers would still be tied to the window. The frame keeps what the dispatcher needs from it: TestPage stays public, and I'm adding a public ReadyForTests for the post-handshake UI step, which hides the tabs until a test is chosen and enables every start button. A forward declaration replaces the decoder include. The reply-target interface has to change its OnDeviceReply signature to match, and every caller that passes the receive buffer needs a look.

The subtle edges have to come across unchanged. The D1 early return does not clear the buffer. The trailer must be excluded from the payload length. The read-count check must stop the scan as soon as a handler triggers a new read, since the span would then point at contents that are no longer this block. The UpdateBatch has to cover the whole block. The constructor no longer zeroes g_RxLen, so I should check who owns that reset now.

Tests against the dispatcher should cover a few cases. Feeding a block with a trailer must stop payloads before FD FA. A 55 AA sequence inside a payload must not be treated as a new frame. D1 must end the dispatch. The range replies must set the expected current and voltage limits. A handler that causes a read must end the scan.